The live window's host controls can be hidden and shown again with F1, and the scripted tests prove that. There is also a "Hide (F1)" checkbox in the controls, and no test shows it works, because a script has no way to click anything. I want a script to be able to click at a window position. The existing hide test should then also check that the checkbox hides the host controls, while the plugin's drawing and the overlay stay as they were. That way the mouse path gets the same coverage the keyboard path already has.

Today the scripted live run parses frames, event, screenshot, draws, key, status and quit steps. The test HidingTheHostControlsRemovesTheirDrawsButNotThePlugins presses F1 twice and compares draws files. It checks that the "Host controls" GUI list disappears and comes back, and that the plugin's output stays. Nothing drives the mouse, so the checkbox in the controls is not tested at all.

I'll add a click:X,Y step. The parser splits the argument on the comma, reads both parts as whole numbers from 0 to 16384, and rejects a missing comma or a bad number. In the window loop, a click sets the ImGui mouse position after the backends' NewFrame calls, so it overrides whatever the real pointer reports. The button is held down for one frame and released on the next, and the step forces two frames to run. ImGui needs the press and the release in separate frames to register a click, so a single frame with the button down would not toggle the checkbox. Sending a synthetic SDL event is an alternative, but it would depend on the backend and on where the real pointer is.

A click at pixel coordinates only makes sense if the layout is fixed, so the test passes --size 1280x720 ahead of the match-end arguments. At that size the checkbox sits at (302, 49), at the end of the controls' first row, and a comment will record that. After the second F1 brings the controls back, the test clicks, runs one frame and writes clicked.txt. It then expects "Host controls" to be gone, "Korvel Rating" to still be drawn, and the overlay to equal the overlay in the first draws file.